The palette editor's animation preview can't tell when the next colour step of the selected animation set will happen. It can only run one tick at a time and check. I want it to know in advance how many ticks remain until the next step, and whether anything animates at all.

Today EditorGraphics::StepPaletteAnimation advances the per-slot WaitCounters one tick at a time for the four selector bytes. A slot plays only when its selector is 0x80 or above. Its record lies at PaletteAnimationData plus the byte found at PaletteAnimationPointer plus (selector & 0x7F), and the byte after the record start holds the wait. Nothing answers "how long until the next step". Stepping a copy of the state forward would answer it, but it is wasteful and would have to touch mutable state. Instead I am adding a const TicksUntilStep that reads the same bytes through ImageByte, so bytes outside the image probably read as 0 here just as they do when stepping. For each playing slot it computes wait + 1 − counter and clamps that to at least 1, in case a counter already sits past the wait. It returns the minimum over the playing slots, or 0 when no slot plays.

The header needs the declaration. PaletteEditClass gets Animates and FramesUntilStep, and the latter clamps the result to at least 1 for its timer. A test should check that, for mixed selectors and waits, calling StepPaletteAnimation exactly TicksUntilStep times reaches the step. It should also cover the case where all selectors are below 0x80, which should give 0. Stepping does not always change a colour, so the test should watch the counters rather than rely only on StepPaletteAnimation's return value.